Template and program upgrade steps each take the database and program directories as two bare string arguments, and the two kinds take them in opposite orders. That makes it easy to pass them swapped without any compiler complaint. Callers and steps should instead hand over both directories together as one named pair, so a mix-up cannot happen silently.

At present StepRegistry's TemplateCall takes (databaseDirectory, programDirectory) and ProgramCall takes (programDirectory, databaseDirectory). runTemplateStep, runProgramStep, runTemplateSteps and presumably runProgramSteps follow those orders too. Both arguments are string_views, so swapping them still compiles. The upgrade tests show how little it takes: they re-wrap every shipped step in a recording lambda that has to restate the order by hand. I am moving both call types and their run functions to a const db::Directories& with named program and database fields. Callers then pass something like {prog_, db_}, and the step reads the field it needs. Firm and public steps keep their own arguments, since they work on different directories.

The catalogue's templateFn and programFn rows still take two strings. In fromCatalogue I wrap each one in a small adapter that forwards d.database and d.program in the order that row expects, rather than rewriting every catalogue entry. The `seen` observer has to keep receiving the same directory as before: database for template steps, program for program steps. Alongside this, the public index rebuild and runPublicSteps gain a frontend::Progress& parameter, and their callers need updating. The upgrade-from-001 test should still pin the exact list of program releases that run, and show that each shipped step, called through the new signature, replaces the changed templates.